When a user stops a "Read CV's" part way, the download window closes and nothing says that the project now holds some CVs from the decoder. The user should get one message saying how many CVs the project took over, so they know the project has mixed origins.

Read_All_CVs already counts in a local `taken` how many CVs the project took over. When Fehler or Abbruch_Anf is set, it builds a "link_read_partial" message from that count. A read the user stops, though, ends with run_cv_window returning false. mnu_read_cv_Click then just returns, so the partial result never reaches the user in that path. The count lives only inside Read_All_CVs, so the caller can't see it.

I'll keep the outcome on the window: CVs_Taken and Read_Stopped, set from `taken` and Abbruch_Anf at the end of the read. The menu handler reads them after a failed run and shows the message only if the read was stopped and took at least one CV. Both fields must start cleared, in Run_Job and again at the start of Read_All_CVs. Otherwise a previous read's values could cause a stale message. A test should stop a read once CV 30 has been read. It should then check that Read_Stopped is true, that CVs_Taken is more than 0 and less than 1000, and that the last dialog text equals link_read_partial with that count.